The window benchmark can only measure the current Tarnwick build. To judge whether a change helped, I have to run it once on the old build and once on the new one, and the machine's load differs between those runs. The differences I'm looking for are small, so they get lost in that noise. I want to be able to point the benchmark at one or more earlier executables and have each one measured alongside the current build in the same run, with every figure printed for every build. The WebDriver memory figure should also use the same number of starts as the cold-start figures.

Right now `main` runs three measurement blocks one after another. First it does all `k_starts` cold starts of the bare window with compositing on. Then it does all of them with compositing off. Then it does all of them for Tarnwick. The rows sit at fixed positions: rows[2] is Tarnwick and rows[0] and rows[1] are the two bare baselines. The ratios, the "of which Tarnwick's page itself" line, and the WebDriver "/ bare, off" column all read those indices directly. The WebDriver pass calls `pss_through_pages()` five times, while the header comment and the table say 10 for cold starts. The stripped-size section prints one Tarnwick line.

The root problem is that a comparison between two builds needs those builds to see the same conditions. Two separate runs don't, and the bench measures programs in blocks, so even within one run a load drift lands entirely on one program. The cure has two parts. First, allow earlier builds through an environment variable, `TARNWICK_BEFORE`, holding one path or several separated by ':'. Second, interleave the programs: for each start index, start every program once. That way a slow stretch of the machine hurts all of them alike. It also improves the bare-versus-Tarnwick ratios, which suffer from the same drift.

The obvious route is to call the existing `measure` lambda once per build. That keeps the block ordering, so I'll drop it. Instead, a `Program` list will carry its own sample vectors, an outer loop over starts will run an inner loop over programs, and the medians will be taken at the end. The `Row` layout stays as it is. The bare rows stay at indices 0 and 1, and the builds follow from index 2 in order, so `rows[2 + b]` matches `builds[b]`.

For naming, a single earlier build becomes "Tarnwick before", and the current one becomes "Tarnwick after". With several earlier builds, each one takes its parent folder's name, since executables usually share a file name and differ by build directory. With none, the current build stays plain "Tarnwick", so its rows still begin with "Tarnwick" as they do today. I'll make paths absolute so that relative arguments work. The splitter has to handle a trailing ':' or an empty string without looping or pushing junk; with `min(find, size)` and `at = end + 1` it terminates. An empty segment between two colons would still become a path, so that input is left to the user.

The WebDriver pass doesn't take a program argument. It probably reads `TARNWICK_BINARY`, which this file reads through `env_or`, but I still need to check how `pss_through_pages` picks the executable. So per turn I'll set that variable to each build with `setenv` and restore it to `tarnwick` afterwards, so the bridge session that follows measures the current build. This pass rises to `k_starts` runs and prints one row per build, with frame, every page, the pages-to-frame ratio, the ratio to bare off, and content ms. The ratio guards against zero like the others. I'll also print goal lines: 1.15 and 1.20 against bare off for paint and PSS, and 1.60 under WebDriver. I'll check that the column widths line up. The stripped-size table will list every build.

To check the change, I'll run with no `TARNWICK_BEFORE` and confirm it prints one Tarnwick row, named as before, alongside the two bare rows. Then I'll run with one path and confirm "before" and "after" rows both appear in every table. Then with two paths, to confirm the folder names. I'll also confirm that a trailing colon adds no extra build and that the bridge timing still uses the current executable.